When the station holds pointer input back to deliver later, the control it is meant for is decided in several places. It is set when the input is kept, with a check that skips it if something changed at that spot afterwards. It is then reassigned whenever the program hides a window. This is hard to follow, and it guards against input held back by the window system, which the station does not keep. The target should be settled once, when the input is kept: the control at that spot now, or the one at the screen position if the window is gone.

Today `Trattieni` clones the event into a `Trattenuto`. For pointer input that is not part of a click (`DelClick` false) and has a position, it picks a window to look in. That is the original window if it is visible. Otherwise it is whatever `AlPunto` finds at the screen point, with the position remapped into that window. It sets `controllo` only if `CambiatoDa` says no change at that place came after the event. Separately, `notify` calls `Nascosta` on every non-spontaneous Hide. `Nascosta` walks `trattenuti_` and, for each entry whose control belongs to the hidden top-level widget, retargets it with `ControlloAlPosto(posizione->schermo)`.

The cause of the complexity is a case the station does not produce. It keeps input it is handed during a turn that takes it, such as a box's last one, not input the window system delayed. So the "a change came after it" test guards nothing real. The after-the-fact retargeting on hide also spreads one decision across two code paths. I decide it once in `Trattieni`. If the window is visible, I use `ControlloIn(finestra, dove->punto)`. If not, I use `ControlloAlPosto(dove->schermo)`, which already resolves by screen position and replaces the `AlPunto` plus manual mapping. I considered keeping `Nascosta` as a safety net. But leaving retargeting in a hide hook would keep the two-path logic I want gone. I still need to check how `Riconsegna` treats a kept control whose window is hidden before delivery, for example a box its answer closes while later input is held. That case now relies on what `Riconsegna` does.

Other edits follow. The `notify` Show/Hide branch shrinks to the single `Finestra` call, and the declaration of `Nascosta` and its comment leave the header. `CambiatoDa` may have no callers left after this and needs a look. Click input (`DelClick` true) and input without a position keep a null `controllo`, as before. `Cambiato` is still called for Show, Hide, Move and Resize. In the same spirit, `TempoServerX` looks up the X connection and its counter once, since the station keeps one display connection for its whole run.

A test should pin down four things. Input kept on a visible window targets the control under its window point. Input kept for an already hidden window targets the control at its screen position. Press-related input and double clicks get no control. Input kept just before a box closes reaches the right control after the box is hidden, to confirm the loss of the hide-time retargeting is covered.